Parts are created in two different ways across the code. Kv classes such as KvStatic and KvPushButton use their own static New() factory, while runtime parts are built elsewhere through the runtime's generic construction. That leaves two idioms for the same job, and every new Kv class has to carry its own factory boilerplate. The goal is one uniform way to create any part, Kv or runtime, with or without a drawing-area argument, used the same way in the library, the demos and the tests. Behaviour must not change: the same objects are created and configured as before.

In this graph-drawing file every KvStatic comes from KvStatic::New(). That covers the Text helper, the invisible measuring static that sizes the label column from NumberText(nMaxValue), the raised outer rectangle, the recessed graph area, the rotated units caption and the separator box under the title. Each one then has its fields set and is created. The other call sites follow the same pattern, and one demo passes a drawing area straight into the factory as KvStatic::New(dlg->drawingArea()). So the class-level factories take optional constructor arguments and return a shared pointer that is ready to configure.

I am moving everything to the runtime's templated rt::New<T>(...). It is one spelling for every part type, it forwards the arguments, and Kv classes no longer need their own New members. I prefer it to writing std::make_shared at each call site, as the demo already does for XbpDialog. Whatever post-construction set-up the class factories perform probably needs to live behind rt::New, so routing everything through one place keeps that consistent. I still need to confirm that rt::New<KvStatic> does exactly what KvStatic::New did, including any self-reference or drawing-area wiring. Otherwise the measuring static and the nested drawing areas could behave differently.

In this file the change is mechanical. Each factory call is swapped while the field assignments and create() calls stay as they are, including the non-visible create(..., false) for the measurer and the outer frame. The label-width arithmetic and bar sizing are untouched. The same swap is needed in the message box, the show-message frame, the debug dialog, the shadow text helper, the stress demo and the tests, for KvPushButton as well as KvStatic. After that, the class-level New functions can probably be removed, and I need to check that nothing else still calls them.

Tests should pin down that behaviour is unchanged. The graph test already creates its probe the same way to compute the "400" width plus 16, so it keeps checking that the label column matches. The frames and shadow-text tests still check the transparent base background and the colours inherited from the parent. Beyond those, the build itself verifies that no stale KvStatic::New or KvPushButton::New references remain.